Tests that query the command-line tool sometimes fail on a loaded machine. When a call times out, the tool returns an empty answer, and the test treats that as the real result. Such checks should keep waiting for a real answer before asserting, so that slowness does not make them flaky.

Right now RunTool takes a timeout that defaults to 5000 ms. Judging by the callers, it probably returns an empty string when the tool gives nothing in time. A test that asserts on that string directly then compares an empty string against the expected output and fails, even though nothing is wrong. WaitFor already polls a predicate until it holds or 10000 ms pass. Its limit exists only to stop a broken run from hanging, and I want a comment there saying so. I could raise RunTool's timeout instead, but any fixed value can still be too short on a busy box. Asking again until the answer is non-empty fits the existing helper better.

So I'll add a small helper, Known. It takes a callable that asks the tool, calls it through WaitFor with pump set to false until the answer is non-empty, and returns the last answer. No Qt events are needed while shelling out. An answer that is legitimately empty would wait out the full limit and then come back empty. The helper therefore only suits queries that always produce output. The tests that currently read tool output directly will probably need to route through Known. That still needs a look.